When a note is added or edited with outlook-notes from a shell, the body's lines are split by bare LF. Outlook's note editor, and the handheld it syncs to, expect CR LF. As a result, a note typed on the desktop command line does not get its first line as the title on the handheld, and its lines do not come out as separate lines. The body should be stored with CR LF line breaks. Both `show` and `list` should still present plain shell lines.

Today outlook-notes probably stores whatever body `add` or `edit` receives, byte for byte. That means a shell's "Weekend plan\nhike" reaches the store with a bare LF. The handheld takes a note's title from the text before its line break, and it expects CR LF there. So the desktop-typed note arrives without the title the person meant. The sync test I'm adding alongside expects the device title "Weekend plan" and a stored body of "Weekend plan\r\nhike". The fix belongs where the tool writes the body, on both `add` and `edit`. I'll normalize every line break to CR LF there rather than teach the sync or the handheld about bare LF, because the body should already look like Outlook's own editor output when it is stored.

The edge cases decide the conversion rule. An existing CR LF must stay as one break and must not become CR CR LF. A leading LF, blank lines, and a trailing LF each become CR LF. A lone CR is not a line break, so I leave it alone. Text with no breaks stays unchanged. Going the other way, `show` has to turn CR LF back into LF so that no CR reaches the terminal. `list` should still print only the first line as the title.

The test runs each case through `add` and again through `edit` with a prefix. It checks the escaped body in `list --json`, then deletes the note. It also checks that `show` prints the body as "Weekend plan\nhike" with no '\r' anywhere, and that `list` ends the title at "Weekend plan".